The printed assignment record keeps each territory whole on one page, and the table headings repeat on every page. A territory with more assignments than fit on one page cannot be kept whole, so its rows do not print in any sensible way. Such a territory should instead run on across pages, and each page it reaches should name it again so the reader knows which territory those rows belong to. Shorter territories should still never split. This should hold on both Letter and A4, and a test should check it against a real browser print.

Today BuildAssignmentRecord writes one tbody per territory. Its first row holds the number, the locality and the last-in date, each with a rowspan covering every assignment line. The style keeps a tbody from breaking across pages, and the table head repeats. That works until a territory has more lines than a page can hold. Then the tbody cannot stay whole, and the rowspanned cells for number and locality appear only at the top, so later pages show publisher rows with nothing saying which territory they belong to.

My fix is to split each territory's sorted lines into blocks of a fixed number of rows and write one tbody per block. Each block keeps the number and the locality in its first row. A later block marks the locality as continued and leaves the last-in date cell empty, since that date belongs only with the territory's start. I set the block size to 36 as a constant, chosen so that a Letter or A4 page holds one block under the headings with room for some two-line names. I could try to measure real row heights and break from those, but the HTML has no layout engine behind it. A fixed block that the page break rule keeps whole gives predictable results on both paper sizes. A territory with no lines still has to produce one block with empty cells, so the loop runs at least once when first is 0. The count is a minimum against the remaining lines, and the rowspan is at least 1. The comment on kHead should now speak of blocks instead of territories.

The test is a new data-driven case that reuses the built-in template's paper rows. It builds territories 1 to 24 with t mod 12 assignments each (0 to 11, so some have none) and territory 25 with 80. It checks out each publisher under a unique name, checks them back in, prints the record through the headless browser and checks the page size. It requires at least three pages and requires the Locality and Publisher headings on every page. Every publisher must appear on some page, and that page must also carry its territory's town name. For territories other than 25, every publisher must share a page with P0 of that territory, which pins down that short territories never split. Publishers of territory 25 must land on at least two distinct pages, and each of those pages must still show "Town25", which proves the repeated naming.

To match names, I use whitespace-bounded patterns. Without them, "P1T2" would also match inside "P1T25", and "Town2" inside "Town25".